When a drive reports sense code C6 with qualifier 01, the block scan should stop only if the drive comes from the one maker whose drives use that code to mean the end of the scan. On any other maker's drive the same error marks a link area: the scan should carry on past it, still find the lost file beyond it, and record the run as one error. Today the scan tests cannot express this at all, because the simulated drive cannot report a qualifier and cannot claim to be made by a particular vendor. Coverage is needed so this maker-dependent behaviour cannot quietly regress.

Right now `UdfBlockScanTest::Scan` builds a CD-RW disc without setting any drive identity. For each entry in `failing_` it calls `served_->Fail` with only a sense key and an additional sense code. The key is 0x05 for code 0x21 and 0x03 for everything else. The fake drive's `Fail` accepts just those two values and fills byte 12 but not byte 13 of the sense data. So the qualifier is always zero and the vendor is whatever the disc defaults to. Neither of the two things the scanner needs in order to tell a C6/01 end-of-scan from a C6/01 link area can be varied from a test.

I'll start with the fake drive. Its `Fail` gets a qualifier parameter that defaults to 0, its failing map stores key, code and qualifier together, and the qualifier goes into byte 13 of the sense data. Because of the default, every existing caller keeps producing the same 3/11/00-style sense. In `Scan` I'll add an optional vendor that defaults to nullptr. When a vendor is given, the disc gets an identity with that vendor and a fixed product string, and when it is not, nothing changes for the existing cases. I'll also add a `qualifier_` member that is passed along for every failing block. A single qualifier is enough, because each `AreaCase` already uses one code for all of its failing blocks, so a per-block map would add noise without covering anything more.

`AreaCase` gains a `vendor` and a `qualifier` field, both defaulted. That way the existing EndOfMedia, EndOfMediaShowAll and ShortOutOfRangeRun entries stay exactly as they are, and `UnreadableAreas` simply forwards `c.qualifier` and `c.vendor`. The new case fails the 7 blocks starting at 400 with code 0xC6, qualifier 0x01, on a drive whose vendor is "PLEXTOR". Since 0xC6 is not 0x21, the sense key is 0x03. The case should expect the lost file to be found, which proves the scan did not stop at block 400, and it should expect exactly one error. Like ShortOutOfRangeRun, it expects an empty log line.

I still need to check that the scanner really reads the qualifier and the drive's vendor when it classifies C6 errors. If it does not, this case will fail for the right reason and point at the missing logic. It would also be worth pairing this with a case for the maker whose drives do end the scan, once I have confirmed which vendor string the scanner matches on.